Sorting the template-selection tree is slower than it should be when there are many templates. Every favorite node makes a fresh copy of its key just to check whether it is the default template. Sorting should cost less while keeping the same order.

In SortTree, each node gets a rank prefix: "9" for folders, "8" for other non-favorites, and "0" or "1" for favorites. The "0" goes to the favorite that IsDefault recognises. IsDefault takes a const std::wstring&, so node->Key().substr(1) builds a new string for every favorite only to compare it with m_sDefaultID. I will change IsDefault to take a std::wstring_view. The call site then wraps Key() in a view and takes substr(1) on that, so nothing is allocated. Comparing a view with m_sDefaultID and the empty() guard both work unchanged. Other callers that pass wstrings still convert implicitly, but they need a quick look.

If Key() returns by value, the view stays alive until the end of the full expression, which is long enough. Both forms of substr(1) throw on an empty key, so that behaviour is the same as before. A test should check that the default favorite gets "0", other favorites get "1", folders get "9" and the rest get "8". It should also check that an empty default ID never matches.